Clearing the leftovers of killed saves is slow on network shares. After each save, every possible leftover name (both kinds, several of each) is checked and removed one at a time, and each check is a round trip to the server. Saves to a share should find a file's leftovers in one reading of the folder. Only the names that are actually there should be touched, and that reading must not hold up the save itself.

Right now clearLeftovers walks both kinds, NewFile and OldCopy, and for each one tries every n from 1 to leftoverNames, calling removeIfLeft on each name. On a share every one of those lookups is a round trip, even though most names are not there. I want to split this into finding and clearing. One reading of the folder gives the set of leftover names present, and clearLeftovers then only gets the names found. The count constant has to be renamed so that leftoverNames can be the function that lists every candidate name. presentNames reads with getdents64 on an openat of "." rather than opendir, which would ask the share for the folder's attributes. It returns a bitmask, so it caps the input at 32 names, and the eight candidates fit. It must not allocate, because the caller probably runs it on a separate thread started once the new file exists, and a thread's first allocation reserves an arena that outlives it.

If the folder cannot be opened or read whole, for example mode 0300, or the reading fails partway, I report every name as present. That way clearing falls back to trying them all and misses nothing. The callers must change too: the replacement's done step, and OldCopy, which runs its own find in its private folder. Tests should cover a folder holding some leftovers, an unreadable folder, and namesIn mapping bits back to names.